The live room screen (直播间) is only a placeholder that shows a title and does nothing. A viewer who taps into a room cannot watch the host's stream, read or send chat, or leave the room properly. The screen should really enter a room: request the room with ACID 1004, keep the message connection and the video up, and show the title bar, the tabs (公聊, 私聊, 观众, 荣誉), the chat panes and an input bar. It should route incoming seeds to the right pane and leave the room cleanly. This is the app's core screen, so nothing else in the live subsystem is usable until it exists.

Today the room screen is a thin subclass of PlaceholderScreenOf<KAVHttpViewController>. It passes an object name and the title 直播间 to it, and that is all. The room subsystem is now being built out. There is a ChatService that wants a room screen, a SeedDispatcher that routes seeds to a SeedRoomHost, chat panes that report link taps through ChatPaneDelegate, and a QvMovieView that wants a QvMovieRoomScreen. None of these has a real screen to talk to, so the placeholder has to become the actual controller.

I'm deriving straight from KAVHttpViewController, because the room entry is an HTTP request answered in didFinishLoadingData. The class also implements the four interfaces: ChatServiceRoomScreen, SeedRoomHost, QvMovieRoomScreen and ChatPaneDelegate. I considered separate adapter objects, one per interface. But every one of them needs the screen's own widgets and state: the video view, the prompt label, the badge count, the horn view. Adapters would just forward every call back to the screen. With multiple inheritance the header shows plainly which overrides belong to which collaborator, and I group the declarations under those headings.

The public surface follows the room's lifecycle. requestGotoChatroom starts entry and processRoomInit handles the reply. Next come startFmsConnection, startVideoPlay and stopBroad. On the way out there are sessionTimeOut, kickOut, quitRoom, didCloseRoom and releaseMemnory, and I keep that spelling to match the rest of the subsystem. The app-level events are onLoginSuccess, the remote notification, and going to the background and back. The gifts subsystem isn't built yet, so its two periodic jobs live in static hooks: giftTimerHook and giftLongPressTimerHook. The comment gives the intervals as every 0.1 s and every 0.5 s. They only run while the tap recogniser is registered, so the gifts code can plug in later without this header knowing about it.

Widgets are mostly raw pointers, since Qt parents own them. The video player and the tap view are QPointer because they can be torn down from outside: when the stream stops, or when another view is registered. All timers are platform::TimerId. In the implementation I plan for the destructor to cancel everything on the Scheduler for this object. It should also remove this from the NotificationCenter and clear ChatService's back-pointer, but only if that pointer is still this screen. That last check matters most, because a room switch can build the next screen before the old one is destroyed. The chat writer and the panes are unique_ptr because the screen owns them outright. The dispatcher and the extras are QObject children.

Much of the state is exposed through accessors: kavReqACID, currentTabIndex, badgeNum, unreadMarkShown, inputMode, inputBarY, hornShown, noVideoText, promptShown and enterObserverRegistrations. The room's other parts read these, and tests need them to check behaviour without poking at widgets. enterObserverRegistrations in particular lets a test check that the lifecycle observers are registered only once across repeated appearances. closeButton gives tests the title bar's close button to click. extras() exposes the audience pane, card, seals, guards, follow, year ticket and room menu.

Tests should check several things. After viewDidLoad the screen should report ACID 1004 and tab index 0. A seed fed through recvSeed should land in the right pane, and a private line should raise badgeNum and the unread mark. The title bar should show and hide, and the horn should appear and then time out. The input bar should move with keyboardWillShow and return to Rest. Quitting or being kicked out should cancel the timers and detach from ChatService. Destroying an old screen must leave a newer one still attached.